Adding recordings to the fleet archive is slow, most of all on a PostgreSQL server, and the cost per recording grows as a batch brings more readings of the same crane. Adding a thousand or five thousand recordings at once should take far less time than it does now, with the same results in the archive. Separately, a read-only archive command run without an archive location (listing, or looking up a crane) quietly creates the user's own archive. Only adding should make it, while the window may still make it without asking.

Today each caller of `run` makes a fresh `QSqlQuery` and hands it to `exec`, which prepares and runs the statement. A query that fails is parked in `failed` and dropped only after the rollback. `writeOne` takes `SELECT ... FOR UPDATE` on the crane's row for every reading on a server. `placeInTime` then re-reads the id, date and motor minutes of all that crane's readings, sorts them, and fetches `overload_ring` separately for the neighbour before and the neighbour after.

That is where the time goes. On a server every statement is prepared again, which probably costs two extra round trips each time. Within one batch, the crane's readings are read again for every new reading, so one crane's many readings make the work quadratic, plus up to two more lookups per reading for neighbour rings.

I will keep one prepared, forward-only statement for each SQL text in a `prepared` hash for the whole run. `run` then only binds values and executes, returning a pointer to the statement or nullptr with `*error` set. The overload insert varies with its row count, so it still yields only a few distinct texts. Before committing I `finish()` every cached statement so none is still reading at the commit. After a rollback I clear the whole cache, since a failed transaction's statements can be freed once it is rolled back; that takes over the job `failed` did. Batching everything into larger multi-row statements would also cut round trips, but reusing prepared statements keeps the per-reading logic intact.

For placement I read a crane's readings once per transaction, ring included, into `craneReadings`. This is sound because the crane's row stays locked until the commit, so no other writer can add readings to that crane meanwhile. Later readings of the same crane are appended with their id, date, motor minutes and ring, then sorted and placed as before. Neighbour rings come from memory, so only the `UPDATE`s of `new_heavy_overloads` hit the database. A crane already present in `craneReadings` is locked in this transaction, so I skip its `FOR UPDATE`. If the first reading of a crane turns out to be known already, no entry is made and the lock is simply taken again later, which does no harm. `craneReadings` must be cleared at the start of every attempt, like `cranes` and `fingerprints` after a rollback, since a retried transaction starts from nothing.

In `FleetArchive::open`, the own archive becomes creatable only with `Create` or with `Write`, not on a read. The window's opener then passes `Create` for an empty location so that it keeps making the archive unasked, and the header comment has to say the own archive is made when opened to write. On a server I will also set `recordings.packed` to external storage, both in a new archive and when upgrading from the first schema, because recordings are already packed and the server would try to compress them again for nothing. The benchmarks gain a 1000-recording size for both SQLite and PostgreSQL.

Tests should pin three things. First, a crane lookup against the own archive exits with 2 and leaves no archive folder under `XDG_DATA_HOME`. Second, a batch holding several readings of one crane, out of date order, yields the same `new_heavy_overloads` as adding them one at a time. Third, a retried transaction after a transient error still writes everything correctly.